The grid command of corvane-cli writes the per-pixel zone colour spectrum (item 4) or simulated colour spectrum (item 5) only as an ESRI ASCII grid. Users who take these rasters into GIS tools want GeoTIFF as well. The grid command should write GeoTIFF whenever the output file is named *.tif, matched case-insensitively. It should respect --units the same way the ASCII output does. Writing GeoTIFF needs GDAL, and every process that links GDAL pays for its libraries. So ordinary use of corvane-cli, including ASCII grids, must not carry that cost.

Right now RunGrid parses its options, loads the project, and builds the raster through the chart's own path. It then opens an AtomicFile and streams an ESRI ASCII grid through a BufferedTextWriter. The georeference comes from ChartRasterInMetres, and WriteEsriAsciiGrid gets it only when --units is m; otherwise it gets nullptr and uses pixel coordinates. The out stream is never used. No other output format exists, so anyone who wants GeoTIFF has to convert the file themselves.

The direct fix would be to call a GeoTIFF writer from this function. But that would make corvane-cli link GDAL, and every invocation would pay for it, even ones that never touch a .tif. Instead I'll build this same source file twice. The normal build hands any .tif request over to a separate program, corvane-cli-gis. That program is compiled with CORVANE_CLI_GEOTIFF and is the only one that includes gis/GeoTiffWriter.h. A HandOver helper in HandOver.h takes the program name, a relative directory macro (CORVANE_CLI_GIS_RELATIVE_DIR), the subcommand name, the original args and both streams, and I return its result unchanged. I'll need to check that this helper and the build wiring for the second target and the macro are in place.

I decide on a TIFF request by file name only: IsTiffName lowercases a copy of the name and checks that it ends in ".tif" and is longer than four characters. So "OUT.TIF" qualifies and a bare ".tif" does not. ".tiff" does not match either. That fits the usage text, which I'm updating to read OUT.asc|OUT.tif in both kUsage and the registration string. The handover happens after argument validation and before the project is loaded. Usage errors are therefore reported by the front program, and the GIS program does the expensive work exactly once. In the non-GeoTIFF build, out is now used because HandOver needs it to forward the child's output. In the GeoTIFF build it stays unused, so the (void)out cast moves under the ifdef.

Georeference has to match the ASCII output. In metres I reuse ChartRasterInMetres, and I compute it before the branch so both formats share it. In pixels the ESRI grid puts unit cells with their lower-left corner at (0, 0). The pixel RasterGeoreference therefore gets firstX 0.5, topY rows − 0.5 and rows from the grid, which are cell centres. I'm assuming the struct's other fields default to a cell size of 1 and that WriteGeoTiff reads firstX and topY as cell centres. Both assumptions need a look against the writer. If the write fails, the error message is reported with the same prefix as the load errors, and the exit code is kExitBadInput, matching the ASCII path's failure handling.

If corvane-cli-gis is missing, HandOver is responsible for reporting that. The exit code it gives for that case should probably be checked. The GIS build will also accept .asc output and simply write ASCII, which is harmless.

Tests should pin down several things. An .asc output from corvane-cli must still produce byte-identical ASCII. A .tif or .TIF output must produce a GeoTIFF whose geotransform matches the ASCII header's origin and cell size, in both px and m units. Its values must equal the ASCII cells. Bad arguments given with a .tif output must still give the usage exit without starting the GIS program.